The rule for picking a wizard type's installed data file is hidden inside the data-file reader. Other parts of the wizard cannot ask which file a type maps to without copying the logic. The "is this type of family X?" check, which takes the first three characters and compares them without regard to case, is also written out by hand in several places: the main wizard, page naming and the kfz wizard data. I want one shared, documented way to map a wizard type and family to its data file, and one shared prefix test. Today the copies can drift apart.

Right now the data-file reader keeps a private helper, DataFileFor, in its anonymous namespace, along with its own local names for the five .dev files. The helper copies the wizard type, truncates it to three characters and compares that case-insensitively against the tkl, hsx, dsp and ssi prefixes. For hsx it picks olm_hsx11.dev when the family is korvo4 and olm_hsx.dev otherwise. For any other type it returns null, and ReadDataFile reports "not a valid wizard type". The same copy-truncate-compare idiom appears again in Olm_WizMain::HasTypePrefix, in FormPageName's dsp check and in Olm_KfzWizData::IsTkl. Each copy is a small chance to get the case rule or the length wrong.

I'll expose the mapping as a public static member, Olm_Data::DataFileName, and document it in the header. Making it static fits because it depends only on its arguments and not on any loaded data, so callers don't need an instance. The prefix test moves into a shared Olm_WizType::HasPrefix helper in the shared area, and all four sites call it. The file names move to OlmConst next to the wizard prefixes they pair with. That way the constants a caller might want to compare against live in one place, not in a private namespace. I considered leaving the helper file-local and only adding a forwarding method, but that keeps the duplicated prefix logic everywhere else, which is the real source of drift.

The behaviour has to stay exactly as it is. Only the first three characters count, so "dsp_mult" still maps to olm_dsp.dev, and case is ignored. The korvo4 comparison stays case-insensitive as well. Types shorter than three characters must still fail cleanly, so HasPrefix has to treat a short string the way Truncate plus Compare did. I need to confirm what Truncate does on short input before writing the helper. The error path in ReadDataFile stays the same, only with the renamed call. I also need to check that nothing else in the project referenced the old local constants, and that the new Olm_WizType header is picked up by the build.

Tests should cover DataFileName for each prefix in mixed case, for hsx with korvo4 and with some other family, and for an unknown type and an empty type returning null. They should also cover HasPrefix against longer strings, exact three-character strings and strings shorter than the prefix, so the refactored callers keep their earlier answers.